The database benchmark measures two unrelated things in one run: AddPayment throughput through apply_mutation against a plain INSERT-and-COMMIT baseline, and get_snapshot as a whole process at three ledger sizes. Mutations now have their own benchmark, mutations_bench, so this one should measure only the snapshot. It should keep its current comparisons and targets and take just an optional folder argument. Keeping both here duplicates work, makes every run pay for the mutation rounds, and forces people who want snapshot numbers alone to pass a special switch.

Today main does two jobs. First it runs a mutation comparison, a compare lambda that alternates baseline_payments_per_second and engine_payments_per_second for three rounds. It does this once in the given folder with 500 payments and, when /dev/shm exists, again under /dev/shm with 5000. Second it calls compare_snapshot at 1000, 10000 and 100000 invoices. A leading --snapshot-only argument skips the first part and shifts argc and argv so the folder argument still lines up. The header comment lists both measurements and documents that switch.

Mutations now have their own benchmark, so I want to remove the whole mutation half from this file. That means the seeding helper seed_invoices and its kSeedInvoices constant go, along with both per-second functions, the compare lambda, the /dev/shm setup and cleanup, and the includes of database/mutation.h and database/mutation_engine.h, which only that code needs. Nothing else in this file should depend on those pieces. Before deleting seed_invoices I'll grep for it anyway, since the new mutations benchmark may want a copy.

I could keep --snapshot-only as an accepted no-op so existing invocations keep working. I'd rather drop it. With only the snapshot left it means nothing, and if I kept accepting it, a stray argument could quietly be taken for something else. The remaining parsing is simple. If argc is greater than 1, argv[1] is the folder. Otherwise the default is a temp-directory folder named quillon-bench- plus the pid, which gets removed at the end when argc is 1 or less. Anyone who still passes --snapshot-only would now get a folder literally named that. That is a visible, harmless outcome, but scripts and docs that call the benchmark with the flag need a look.

There is an earlier branch in main that runs step_queries and returns 0. It is how the benchmark re-invokes itself as the no-JSON child process, and it has to stay untouched. That is the reason I only remove the snapshot_only handling after it. The open_prepared helper stays, because the snapshot path still opens prepared connections with it. The Clock and seconds_since helpers were used by the mutation code. The snapshot code probably still uses them, but I should check so I don't leave unused declarations that trip warnings. The sqlite3 include is also still needed by the stepping code.

The header comment becomes a description of get_snapshot alone: the ledger sizes and mix, the no-JSON process comparison with its 2x target, the sqlite3 -json comparison at 1.2x, and peak memory against the JSON written at 1.5x. I'll add a pointer to mutations_bench and correct the usage line. The inner comment before the size loop loses its "2." numbering, and I'll also drop the printf lines that labelled the mutation results.

For checking, the build configuration should still compile this target without the mutation headers. The build file may also need the new benchmark target, and it's worth verifying it was added. A run with no arguments should print the folder and then only the snapshot lines for the three sizes, and remove the temporary folder afterwards. A run with an explicit folder should keep the folder, and should no longer create anything under /dev/shm or any baseline or engine sqlite3 files.